The widget test support and the platform tests each carry their own hand-written temporary-folder helper. Both create a randomly named folder under the system temp directory and remove it afterwards, but they differ in small ways and drift apart. Tests should get per-process scratch folders from one shared place, so the behaviour is the same everywhere and future tests need not copy it again.

Today SolidPng keeps a function-local static ImageFolder. Its constructor names a folder "tvu-widget-images-" followed by two random_device numbers, creates it, and removes it quietly on destruction. The platform tests define a nearly identical TempFolder, prefixed "tvu-platform-" plus a name and one random number, which also clears any stale folder first and offers an operator/ for joining names. These are two copies of one idea. The per-process folder matters because tests run as parallel processes writing images of the same names with different contents, so a shared folder let one process read an image while another was rewriting it. I keep that comment next to the static.

I pull the platform version into a shared tests/TempFolder.h as tvtest::TempFolder, taking a name, and use it in both places: SolidPng gets a static TempFolder("widget-images"), and the platform tests switch to a using-declaration. Both files drop the <random> include. The shared version probably needs to keep Path() and operator/, plus non-copyability and error-tolerant removal. Its prefix may not match either old one, which is fine since nothing should depend on folder names. A test should pin down that two instances with the same name get distinct folders, and that the folder is gone once the object is destroyed.